The print dialog always shows a "Print to file" checkbox, even where nothing acts on it and no file is written. People can tick it and expect a file that never appears. The box should appear only where the caller actually supports printing to a file, and ticking it anywhere else should have no effect.

Right now BRPrintDialog always builds the `to_file_` checkbox and shows it, seeded from `options.PrintToFile`. Result() copies `to_file_->isChecked()` straight into PrintToFile. So the choice is offered and reported even when nothing in the caller writes a file. I'll add a `PrintToFileOffered` flag to PrintDialogOptions, defaulting to false, and call setVisible on the box with it. I'd rather keep the widget and hide it than skip creating it, because a test can still reach it through `printToFile()` and the form layout stays the same.

Hiding alone isn't enough. A caller passing PrintToFile=true, or code that checks the hidden box, would still let a true value leak out. So Result() should AND the checked state with `options_.PrintToFileOffered`. A test should loop over offered false and true, check `isVisibleTo(&dialog)`, force the box checked, and expect Result().PrintToFile to equal offered. Callers that do write files probably still need the flag set, which needs a look.